The render subcommands (png and pdf) only accept the long `--output` spelling for the destination file. Users expect the conventional `-o` short form, as most command-line tools offer it. Both subcommands should accept `-o` wherever `--output` works, and the tests should cover it.

Right now the RenderCommand tests call Cli with `--output` to name the destination for both the png and pdf paths. One test is PngIsTheScreenViewOfTheChosenCase, which picks a case with `--case 2` and compares the image to RenderScreenView. The other is PdfHasTwoPagesPerMarkedCase, which also passes `--dpi 300`. The argument parsing lives elsewhere, probably in a shared option definition, and I still need to check whether `-o` is already an alias there or has to be added. I will register it as an alias of the existing output option, not as a separate option, so both spellings fill the same value and the usual parser handles any conflict.

For the tests, I'll switch both existing invocations to `-o`. That shows the short form works for each subcommand and that it sits fine next to other options such as `--case` and `--dpi`. The assertions stay the same: exit code 0, the image matches the screen view, and the PDF text check. So any failure points at option parsing. `--output` would then no longer be exercised by these two tests, so it may be worth keeping one check elsewhere that the long form still works.